Two editing controls have behaviour that nothing checks. The rich edit's caret positioning, its text round-trip, and its look and focus when disabled are untested. The framed date-time picker's flat drop button is also untested: it should be painted in the control's colour with a black arrow only in drop-down mode, and not in up-down mode. I want both pinned down by tests in the memo/picker suite. The frame and drop-button painting paths should also tolerate a control whose drawing canvas is not yet available, so that early paint messages don't fault.

The framed edits and the picker paint extra decoration on top of the default painting. In TUiCustomEdit's WM_NCPAINT handler, the drop button is painted whenever it is visible and the handle is allocated. TUiDateTimePicker's WM_PAINT paints the flat button under these conditions: the frame is visible, themes are off, the date mode is dmComboBox, flatButtons_ is set, and the handle exists. PaintFrame bails out only when the frame is hidden or themes are in use. None of the three checks canvas_ before drawing with it. A paint message that arrives before the canvas is set up, probably during handle creation, would draw through a null canvas. The narrowest fix is to add a canvas_ test to each of those guards. Restructuring when messages are dispatched would be a bigger change with no clear benefit.

For coverage, the rich edit test sets two lines of text, focuses the control and calls JumpTo(2, 4). It then expects GetLine and GetColumn to report 2 and 4. It also expects GetRtfData to return the text with a trailing "\r\n", which is what the control gives back for plain text. After SetDisabledColor(clSilver) and SetEnabled(false), Color() should be clSilver, keyboard focus should have moved to the form, and the window style should carry WS_DISABLED.

The picker test is fiddlier because WindowShot captures the whole window, frame included. I take the client origin with ClientToScreen, subtract the window rectangle's left and top, and offset every sample by that amount. The button starts at Width minus SM_CXVSCROLL minus 4. A pixel just inside it, near the top, should be the control colour (clYellow). A pixel two rows above the vertical middle, at the button's horizontal centre less one, should be the black arrow. After switching to dmUpDown, that same spot must no longer be black, which shows the flat button is limited to drop-down mode.

These coordinates depend on the system scroll-bar width and on themes being off for the custom framing. I derive the scroll-bar width from GetSystemMetrics rather than hard-coding it, so the test follows the metrics of whatever machine runs it.